The structure editor can only be driven with the mouse. Moving through the tree with the arrow keys bypasses the editing rules that decide which node may be selected. The context-menu key (or Shift+F10) does nothing. A right press does not pick the node under it, so the menu that opens may belong to another node. Keyboard users should get the same selection and the same menu as mouse users, with the menu placed at the selected node.

Separately, over the UDP link the button scan and button identification can run into a window closing, Stop, or quit in the middle of a poll. They must end cleanly when that happens.

Today `mouseReleased` asks `TrvStructure_MouseUp` for the menu entries and hands them to `showMenu`, which opens a `QMenu` at `QCursor::pos()`. That is the only way a menu can open. To let the context-menu key reuse it, I'll pass the position into `showMenu` and move the "entries empty → return, otherwise choose under a `QPointer` guard" part into a private `openMenu(entries, at)`. The mouse path gives the cursor. The key path gives a point just under the selected node: it finds the node from `CleNoeudSelectionne`, scrolls to it, and maps `visualItemRect` to global coordinates. If nothing is selected, it falls back to the viewport's top-left corner. The menu's content comes from `TrvStructure_MouseUp(Qt::RightButton)`, so the key yields exactly what a right click would. The test chooser still receives only the entries. That keeps the tests independent of screen positions.

The plug-in interface gains `keyboardMove` and `contextMenuKey`. The window's new tree view emits signals for both, and the window forwards them. My plug-in simply delegates `keyboardMove` to the editing, which decides which node it accepts, just as it does for `nodeClicked`. The window's event filter now treats a right press like a left one: it focuses the tree and calls `nodeClicked`, so the menu that opens on release belongs to the pressed node.

The harder part is the polling. Over the UDP link, `ButtonPressPoller::poll` waits by running events. So during one tick of `TmrScanBouton_Timer`, Stop can call `stopScan` and reset `m_scan`, or the window can close, all while the poller's own `poll` is still on the stack. Holding it as a `unique_ptr` means it can be destroyed mid-call. I'll make `m_scan` a `shared_ptr`, and the tick will keep its own copy for the duration of the poll.

I'll also wrap the poll in an `ExchangeScope`. From its use here, it probably marks the bus as taken: `refused()` says another exchange already holds it, and `deletionHeld(&m_window)` says the window's deletion was deferred while the scope was open. After the poll returns, the result is used only if `alive` still holds, `ScanEnCours` is still true and the window's deletion is not being held. The timer restarts only under the same conditions. Otherwise a scan stopped mid-poll would restart itself.

`MnuIdentifierBouton_Click` and `MnuScanBouton_Click` have the same exposure around `poller->start()`. I'll put the start in a short scope as well. The `alive` guard moves in front of it, and afterwards I check `alive` and `deletionHeld`. If the window went away, I return and let the poller give the bus back as it is destroyed. I'd rather not try to open the dialog or begin the scan on a dying window. The identification dialog has the same problem in its own timer, so it polls inside a scope too. It tracks a `m_polling` flag so that `closeEvent` does not release the bus in the middle of a poll, and after the poll it releases the bus itself if it was closed.

Tests should cover the following. The context-menu key yields the right-click entries for the selected node. A keyboard move goes through the editing's acceptance rather than moving the selection directly. A right press selects its node before the menu. On the poll side, tests should check three cases with a fake transport that runs events during the wait. If Stop arrives mid-poll, the timer is not restarted and no highlight is applied. If the window closes mid-poll, nothing crashes and the bus is freed. If an exchange is already running, the tick is refused without polling.